Today --size only sets the dimensions of the generated test pattern. A real video or picture is always rendered at its own size, so there is no way to get output at a chosen size. I want --size to scale any input to that size, keeping its frames, rate and audio, and to use good-quality resampling.

Right now parseRenderOptions writes --size into options.width and options.height, and only makeTestPattern uses them. openSource hands a media file to openMediaSource with just the path. MediaSource then takes info_.width and info_.height from the decoder. Because the defaults are 640x360, a stored width cannot tell me whether the user actually asked for a size. So I need a sizeGiven flag, set when --size is parsed, and openSource will pass the size through only when that flag is set. openMediaSource gets optional width and height that default to 0, which means "the file's own size", so other callers keep working. The MediaSource constructor falls back to the decoder's size when a dimension is not positive.

convert already goes through sws_getCachedContext with a target size, so resizing happens there. I will switch to Lanczos with accurate rounding only when the frame size differs from the target. Frames kept at their own size stay on plain bicubic conversion. The help text and the field comment need updating. A test should render a clip with --size 320x240 and check the width, height, frame count and audio stream.